When an upload contains a page that is a symlink whose target path leads out of its folder, the uploader can write straight through that link. If the link leads to another page of the same upload, in another folder or through a folder that is itself a link, one page's content ends up in the other page. A link that may lead to another uploaded page should never be written where it leads. It should get its own file only where everyone can read the new file. Otherwise the run should fail and leave every page as it was.

Right now PlanUploads fills each planned page's Replaced from ReplacedFileIn and copies in the Unseen flag, and nothing else. A link read as a path, with ReadersSeen false and no LinkedPage, can still end at another page of this upload. For example, www/a.html may point to sub/b.html or ../news/b.html. The store then writes a.html's bytes into b.html, which was already uploaded. ReplacedFileIn cannot know this because it only sees one folder. So I count every planned RemoteName across the whole plan. Then, for each such link, I walk FollowLinks' Targets and take the last path segment of each one. If that name belongs to another planned page, I set MayLeadToPage. When the name is the page's own, it takes a count above one, since the page itself is counted once. Matching by name is a guess, but it errs toward caution, which is the point.

The store side then has to treat MayLeadToPage like Unseen and go through StoreUnseen. FollowLinks needs to record Targets, and the error texts should say why readers are unknown. A test should cover a link into a folder below and one into a folder beside. It should run once with a readable umask, twice with a private umask, and once with hidden names refused. In each case b.html must keep "new b", and a.html should still be a link exactly when the run fails.